Polylines currently hold every vertex as a full record of point, bulge, start width and end width. That wastes memory and file space on large drawings, where a polyline often has millions of straight, zero-width segments. Vertex storage should take room for bulges and widths only when some of them are not zero. Code that measures a polyline's extents has to keep working unchanged in its results.

The bounding box helper, polylineBox, takes the vertices as a std::vector of Polyline::Vertex. It reads vertices[i].point and vertices[i].bulge, and for the closing arc of a closed polyline it reads vertices[(i + 1) % size].point. From these it grows the box by the arc's height off its chord, or by the diameter when the bulge is past a half circle, plus half the width. Polyline::vertices() now returns a Polyline::Vertices list instead of a vector. That list keeps points separately and leaves its bulge and width arrays empty when everything is zero. Its operator[] builds a Vertex by value, so binding a const Point2d& to vertices[i].point would hold on to a copy of the whole vertex, and a full copy per vertex is wasted work anyway.

So I change the parameter to const Polyline::Vertices& and read through point(i), which returns a real reference into the stored points, and bulge(i), which gives 0 when no bulges are held. The math stays as it is, and so do the empty-list early return and the rule that skips the open polyline's last vertex. Any other callers that pass a std::vector into polylineBox probably need a look. A test should check that boxes for straight, bulged, closed and wide polylines come out the same as before.